The layout tests name their table-row fields in camelCase, for example columnWrap, wrapChars and tabStops. The rest of the code is moving to snake_case for locals, parameters and struct members. That mix makes the tests read inconsistently next to the layout code and the other test files. The layout test rows should use the same snake_case style. The tests must check exactly the same behaviour as now and still build and pass.

In the layout test file, two table-driven tests declare a local Row struct. WrapsByPixelsByColumnsAndBreaksWordsThatDoNotFit has members columnWrap and wrapChars, and TabsStepFromTheLeftMarginToTheNextStop has tabStops. The loops read these members to call SetColumnWrap, SetWordWrapChars and SetTabStops. The tab test also prints tabStops in its failure message. Nothing is broken. These names simply don't match the snake_case now used for locals and parameters in the layout code, such as by_columns, wrap_chars and has_word, or the renamed members in the key-input and selection tests.

I rename the three members to column_wrap, wrap_chars and tab_stops and update every place that reads them. The Row structs are brace-initialized by position, so the table rows themselves don't change. Only the member accesses inside the loops have to follow. I keep the public methods SetColumnWrap, SetWordWrapChars and SetTabStops, and the test fixture helpers, as they are. Their PascalCase is the API style, so they are out of scope for a naming pass on locals and members. The fields name, text, lines, offset and x are already lowercase single words and stay as they are.

No behaviour changes, so I add no new test. What matters is that the file still compiles with every renamed member used consistently, and that both tests give the same results as before. The failure-message stream in the tab test has to pick up the new member name, or the build will fail. Other test files probably still have camelCase members, which is worth a quick search afterwards.